When the price list lives on a PostgreSQL server, every server failure gives the same message: the server "did not answer". That holds even when the server answered and refused, for example for a missing right or a lock held elsewhere. The connection is also thrown away after every failure, even though it still works. The user needs to be told the actual reason and what to do about it.

The retry pause after a failed open or reconnect should count from the end of the attempt. Today it counts from the start, so a slow connection attempt uses up most of the pause before it finishes.

Today `PriceList::failure` handles every server-side error the same way. It sets `lost_`, and it returns one fixed text about the server not answering, with `Database::ServerErrorDetail` added at the end. A permission refusal, a lock timeout and a dropped network all read the same, and all of them force a reconnect at the next use. The editor's `refusal` and the estimates `errorWords` have the same problem, so they need the same treatment. I'm adding `Database::ServerErrorKind`, which classifies by SQL state, and `Database::ServerReason`, which gives plain words chosen by the kind plus the server's own text. Only `StoreKind::Unreachable` marks the connection lost. Every other kind is the server's answer, and the connection stays. I'm passing `describe()` as the location so the message names the database, host and user, never a secret. I could have matched on the server's message text, but SQL states are stable and the wording is not.

The second fault is timing. In `stillTheFile` and in `reconnect`, `lastTry_.start()` runs before `open()`. If `open()` waits on an unreachable host until its timeout, `RetryAfterMs` may already have expired by the time it gives up, and the next use tries again at once. Restarting the timer after the attempt returns fixes this. In `reconnect`, that means saving the open result first, then starting the timer, then branching on the result.

Tests should cover several cases. A permission-denied or lock error must leave `lost_` unset and produce the specific reason. A connection failure must set `lost_` and say that prices cannot be looked up now. After a slow failed open, no second attempt may happen within `RetryAfterMs` of when that attempt ended. The local SQLite path's message should stay as it is.